On an idle interface the host still issues empty socket receives every millisecond, for each socket, while serving all instances on that interface. That is wasted system-call work at a 1 ms rate. An idle tick should cost one cheap readiness check per interface, shared by all its instances, and no reads. A datagram that does arrive must still be read and delivered at once.

Today a zero-wait read probably goes to each of the ring's sockets in turn, the wildcard one and the node's own one. An idle tick therefore costs an empty recvfrom or recvmmsg per socket, even though the instances already share one ring and one receive buffer. On Linux, a single epoll set over both sockets can say in one call which ones hold a datagram. I plan to open it in artnet_net_start, keep it in the shared receive buffer, filter the socket list through it before reading, and close it with the sockets. I am not putting a poll in front of the reads. Where no event set exists, that would add a call to every busy tick to save one on an idle tick, so those systems, and any failure to create the set, keep reading every socket. A look that fails or is interrupted falls back to the full list too.

The test has to pin down the call counts. I will count recvfrom and recvmmsg as reads and epoll_wait as a wait. Then I start six instances on one interface, let the start-up replies drain, and check that 100 idle ticks cost exactly 100 waits and no reads. Next I send one frame to the sixth universe and check that it lands and costs at least one read. After that the interface must go back to idle cost.